Opening a tab with a very large table is slow. The lazy fill reads every top-level record and has the database sort them by their list text. On the engine that sorts text through the program, that sort alone takes a long time. Clearing a big tree before refilling it also blocks the window noticeably, and freeing the old items can take longer than building the new ones. The progress window can also close before it has shown the final count. Filling and refilling such a tab should be clearly faster, with the same order of items as today.

Today ForEachTopRow builds one statement that selects the key, szInLijst and two extra columns, then lets the engine order the rows by TextSortTerm on the text and then by the key. For relations the extra columns are bKlantJaNee and bLeverancierJaNee. For the other tables they are dwRelatieNummer and either dwStatusOfferte or a constant. When the engine reports SortsTextThroughProgram, each comparison in that ORDER BY calls back into our code, so the cost grows with n log n callbacks. That is where the time goes on a big table. Separately, ClearTree calls m_pTree->clear() and then pops m_nodeList one entry at a time, all on the GUI thread, before the next fill can start.

For the sort, I keep the engine's ORDER BY wherever it sorts natively. Where it goes through the program, I drop the ORDER BY and sort in memory instead. I make one CTextCollation::SortKey per row and pack the first 16 bytes into two quint64 values, so most comparisons are settled by integer compares. Rows with a null text go first. Equal keys fall back to lNumber, just as the SQL ordered by the key second. Zero-padding short keys is harmless, because equal prefixes always fall through to the full key compare. The vector is reserved to m_dlgProgress.m_nTotaal. I also narrow the select to number, text and, for quotations only, the status. What lies below a record is read when it is unfolded, so the relation number and the customer and supplier flags are not needed at top level. With fewer columns, the index on the text probably covers every table except the quotations. Narrowing the select changes Row: lOuder now stays equal to lNumber, and lRelatie, bKlant and bLeverancier keep their defaults. I still need to check that nothing in the lazy fill reads those fields.

For clearing, I take the children off the invisible root and move m_nodeList out with std::exchange. Once detached, the items and their nodes belong to nothing else. Below kVolledigTot nodes, I delete them inline. At or above it, a QThreadPool task frees both through the shared pointers they were put in, items first and then nodes, because CTreeItem points into its node data. I need to make sure no other pointer into those nodes survives. m_pendingRoots and m_revealed are cleared right after, which looks right. Deleting detached QTreeWidgetItems off the GUI thread should be fine, since they have no tree left to notify.

The progress dialog changes with this. VolgendRecord now only counts when there is no window and skips the label and bar updates. A new ToonStand does the display work. Create calls it so that a window opened mid-run starts at the current count. EndProgress calls it so that the final state appears before the window is destroyed.

The tree item changing to keep its own text is part of the same effort to make build and teardown cheap. It needs its own setData override so that the text still round-trips.

A test should check that, on the program-sorting engine, the in-memory order matches what the engine's ORDER BY gives. That includes null texts first, ties broken by number, and keys that share their first 16 bytes. It should also fill and clear a table above and below the threshold several times in a row without crashes or leaks. Finally, the final record count should be visible when the fill ends.